The tokenizer writes plain numbers straight into the sample ring when the event table's value operation is one of the samples' own (`on_value_dot` or `on_value_comma`), instead of calling through the table. Nothing checks that this shortcut gives the same results as the table. I want a property test that proves they agree, for both the dot and the comma variants, on the scalar and lane scan paths, and at several read block sizes. It should compare what matters downstream: the sample ring at every line end, the printed messages and the KML. It should also cover awkward values the fast path might mishandle.

Today the helper `convert` always runs `convert_log` with `dot_events` and `dot_tokenizer`. It uses whatever `read_block_size` the last reset left, and it returns only the captured standard output and the KML. That is enough for the CR/LF property, but it cannot test the comma variant, a different event table, or small read blocks. It also cannot see the sample ring, which is where a wrongly stored value would first show up. A stored value could differ and still leave the KML unchanged, for example in a column that never reaches the output. So comparing KML alone would be too weak.

The cause of the risk is that the tokenizer treats the samples' own value operations specially. When the table's value entry is `on_value_dot` or `on_value_comma`, it stores the plain numbers itself and hands anything else, such as names, exponents or over-long digit runs, back to the table within the same window. That creates two routes to the same state. To get a reference, I keep the table identical but put the value operation behind another function. The function pointer then no longer matches, so every value goes through the table. That gives the same semantics without any shortcut, and it makes a better oracle than a hand-computed expectation.

To observe the ring, I replace the end-of-line entry with a small function. It appends the bytes of `sample_ring` to a string and then calls `on_end_of_line`, so behaviour is otherwise unchanged. The string hangs off a file-level pointer because the table holds plain function pointers and cannot capture anything. `convert` points it at the result before each run. I extend `convert` with an event table, a tokenizer variant and a block size, and I give them defaults so the existing callers keep working unchanged. I set `read_block_size` inside it, before conversion, after `reset_run_state`.

The logs need to reach the edges of the fast path. A log without a header has its first values waiting for the default binding. One log has a column past the header, a 17-digit value, a 16-digit value beyond 2^53, an exponent and a trailing name. Another puts fractions and signs, `4.9` and `-7.25`, into the integer column `samplenumber`, with values of many lengths up to what a load holds. For the comma variant I derive each log by replacing every '.' with ','. That keeps the two variants exactly parallel.

Block sizes of 1, 7 and 64, plus the default, force values to straddle read boundaries. There, the fast path's window and the carried-over partial token interact. Both scan paths run at every block size. The reference runs once per log on the scalar path at the default block size.

The test asserts that the reference captured at least nine rings, so it really compares line ends rather than passing on an empty log. Then, for every path and block size, it checks that the stored run's rings match byte for byte and that the printed text and KML are equal. I compare the ring strings with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump raw binary. Scoped traces name the log, the path and the block size so that any failure can be located.